Tests press keys through the shared test input helper. If an assertion fails between a key press and its release, the key stays down for the rest of the test program and corrupts every later test. Keys pressed in a test should always be let go, even when the test stops half-way.

Today CTestInput::Key sends one press or release through SendInput and remembers nothing. Tests pair the two calls by hand. When an ASSERT fails between them, gtest returns from the test body, and the release call never runs. With Alt held in the menu test, that is easy to hit: the assertion that waits for the menus to close sits between the press and the release. I want an RAII holder with copying deleted. It records each virtual key it presses in a vector, and its destructor releases whatever is still recorded, newest first. Wrapping each caller in try/finally-style code would be clumsier.

The edge cases shape the methods. Press records the key only if SendInput succeeded. Release removes the most recent matching entry, so a key pressed twice and released once stays recorded once. Release still sends the key-up even when the key is not recorded. Type is Press followed by Release. The header needs a vector include, and the source file needs an iterator include for the reverse-iterator erase. Callers in the input manager, popup bar and resize tests need to switch to the holder. A test should show that Alt is released when the menu-close wait fails.